The `dali` command still reads its arguments by hand: it checks positions and compares strings itself. Other commands such as `ir` and `export` are moving to the shared command-line parser. Because of this, `dali SERIAL address [--keep-addresses] [--new-only]`, `dali SERIAL scan` and `dali SERIAL groups SHORT [+G|-G ...]` report mistakes differently, cannot be declared as part of a whole command line, and keep their usage text apart from the rest.

`dali` should be declared and parsed like the other commands, with its usage lines listed alongside theirs. It should keep its accepted forms, its refusals and its behaviour, including group removals written as `-G`.

Today `runDali` takes the raw words after "dali" and works through them by position. It refuses when there are fewer than two words or when `args[0]` is not a serial. It then branches on `args[1]`: "address" loops over the remaining words accepting only `--keep-addresses` and `--new-only`, "scan" must stand alone, and anything other than "groups" is refused. The `groups` helper re-reads the same vector from index 2 for SHORT and from index 3 for the changes. All of this is ad-hoc and duplicates what the shared parser gives the other commands. It also means nobody outside this file can learn the shape of `dali` without running it.

I want to split the work in two. A declaration function describes the operand SERIAL, the three steps as subcommands, the address flags, and the groups operands, all filling a plain request struct in the header. A second `runDali` overload takes that struct and does the real work. The existing vector overload stays as a thin wrapper. It builds a `CLI::App`, declares `dali` into it, calls `parseCommandLine`, and turns any parser or command mistake into the same `usage` path. It probably strips a leading "dali " from the message because `usage` already knows the command. I could keep the hand-written loops and merely wrap them, but then the top-level command line could not declare `dali` and the usage listing would stay separate. Declaring it is the point.

Some details need care. The group changes look like options: "-3" would normally be read as a short flag. A negative number is taken as an operand, so `-G` still lands in the list, and I'll note that next to the declaration. SHORT and the changes go into one vector, with SHORT first, so `groups` now reads index 0 and starts the change loop at 1 instead of 3. The step name is recorded from a preparse callback on each subcommand. `require_subcommand(0, 1)` allows parsing to succeed with no step at all, so the request runner ends with a refusal, "knows address, scan and groups", for a missing step. It uses the same refusal when `groups` comes with nothing after it. The old specific message "groups needs a SHORT address" therefore goes away. The serial check moves into the request runner, which requires exactly one serial that passes `isSerial`. I disable the help flag; an explicit `--help` becomes the refusal "dali does not take the option --help" rather than printing help, since this tool reports usage its own way.

Behaviour after parsing stays as it is. The same `AddressingPrompt` is built, with `!keepAddresses`. The same `DaliAddressing{newOnly}`, line check, scan output and lost-line handling follow.

Elsewhere, the header gains the request struct, the declaration, the usage table and the new overload, and it includes the shared command-line header. The top-level dispatcher and help listing probably still need a look, so that they use the declaration and the usage lines the way `ir` and `export` now do.

Tests should pin down several cases. `groups 5 +2 -3` must set and clear the right groups, with `-3` treated as a change rather than an option. A bad change like `x2` or `+17`, and a SHORT above 63, must still be refused with the existing messages. `address` with an unknown word must be refused. `scan` with extra words must be refused. There must be a refusal when no step is given and when `groups` has no SHORT. `--help` must be refused. A malformed or missing SERIAL must still produce "needs SERIAL and what to do".